The CBOR record engine sits in the cbor_record/ directory, but its code still lives in the `table` namespace. Readers have to keep two names in mind, and the comments mix them up. Its record fields are also still declared apart from the shared field-row vocabulary. The journal's typed record helpers should refer to the engine by the namespace that matches its home, and behave exactly as they do today.

Right now the journal's helpers pull `ReadStyle` and `TypedCodec` from `table::`. They are `to_canonical`, `decode_typed`, `from_canonical`, and the encode lambda in `get_record`. Each forwards to `table::to_canonical`, `table::decode_typed`, `table::from_canonical` and `table::encode_erased`, with `codec_of(Of<T>{})` as the codec. The engine's namespace is moving from `zirm::table` to `zirm::cbor_record`, and `Field` becomes an alias for the shared `fields::FieldRow<Codec>`. So every qualified reference here has to follow, or the file stops compiling.

This is a pure rename at this site. I change the two using-declarations and the four qualified calls to `cbor_record::`. I could keep a `namespace table = cbor_record;` alias somewhere so the callers stay untouched. But that would keep the two-name confusion the rename is meant to remove, so I update the call sites directly. Nothing about the encoding changes here, including the encode lambda's fallback of clearing `out` when encoding fails. The frame codecs and the declarations in frame_cbor.h are moving as well, and any other users of `table::` probably still need a look. A test should pin down that journal records still round-trip byte for byte through `to_canonical` and `from_canonical`, and that `get_record` still verifies against the re-encoding. Existing journal tests probably cover both.